The polyline test builds its random point paths with an inline generator. We also want to give DrawLines, and the scaled drawing paths for DrawLine and DrawPolyline, the same kind of random-path pixel tests. The generator should live where other tests can share it, so every test works from the same mix of paths: crossing the canvas edges, with neighbouring, repeated or same-row/column points.

Right now the GraphicsLines test FastLinesAndPolylinesGiveTheBarePainterPixels has a local coordinate lambda and builds xy itself. It makes 1 to 10 points. On every third round the points may fall up to 20 pixels outside the canvas. A point is often a ±1 neighbour of the one before, and often keeps the previous column or row, so it is sometimes the very same point. That mix is what catches off-by-one and zero-length faults. Graphics is gaining DrawLines and new scaled paths for DrawLine and DrawPolyline, and their tests will need the same paths. Copying the loop into each test would let the copies drift apart. So I'll move it into a shared test header, RandomPaths.h, as fwtest::RandomPath(random, across, width, height). It returns the flat x, y vector.

The canvas size goes in as parameters because other tests may use other sizes. The caller still owns the std::mt19937 and picks across, so this test keeps seed 7 and round % 3 == 0. The helper must draw from the generator in exactly the same order as the current loop: count, then x, y, then the neighbour and same-row/column choices. That keeps the 300 rounds producing the same paths, and the test should still check the same pixels as before. I still need to add the header to the test build, if the build lists headers.